Copying a file and reading a file give the caller no way to learn which file they actually touched, and a copy cannot be stopped at the last moment. A run that tracks its files under several names, through links, hard links or "..", needs to stop a copy from overwriting a file it is already using under another name. It also needs each read and copy to report the identity ("dev:ino") of the file involved. A copy that is stopped should stay silent.

Today `Fichier::LisFichier` passes the path and the open directory to `plateforme::LitFichier` and keeps only the return code. `CopieFichier` reads the source and hands the contents to the member `RemplaceFichier`, then always prints its "EcrisFichier erreur=" line. Nothing reports the identity of the file read or written. Nothing can veto the write after the target has been checked, so a caller that tracks the run's files by key has no reliable hook. Replacing a file also changes its inode, so the caller needs the new number after every write. A separate `stat` afterwards could see a different file than the one actually written.

So I give both methods an optional `numero` out-pointer that is forwarded to the platform layer, and `CopieFichier` also takes a guard. Because the member `RemplaceFichier` takes neither, the copy calls `plateforme::RemplaceFichier` directly. I still need to check whether the member wrapper does anything else the copy would lose. A result of `plateforme::Refusee` returns at once, without the "EcrisFichier" line. Every other code, including failures, still prints it. The defaults (an empty guard and a null pointer) keep existing callers as they are. Tests should cover three things. A refused copy leaves the target untouched, returns `Refusee` and prints nothing. A successful copy fills `numero` with the number the target has afterwards. A read reports the number of the file it opened.